Import resolution currently reads every imported file straight from disk and re-parses it on every analysis. It also ignores the workspace's file view and shared parse cache. Resolution should read files through the workspace and reuse parsed imports across documents. That keeps analysis fast and consistent with unsaved editor state, and lets tests supply their own file system.

Right now `resolve_imports` takes a document directory, library directories and a stdlib directory. Inside, it builds its own `DiskFileSystem` and `ResolverContext`, and `resolve_one` calls `parse_imported_file` for every hit. So nothing is shared between documents, and the caller cannot choose which file system is used. `analyze` and `index_imported_definitions` just pass directories through.

I want the header to take a ready `ResolverContext` by value, because `resolve_one` mutates its import stack. It should also take an `ImportCache&` and the document identity. That means including module_search.hpp and import_cache.hpp here. The implementation then wraps the cache in one `ImportCache::Use` per call, tagged with the document, and `resolve_one` parses through that. The document defaults to empty for callers like the index helper that have no URI. Passing the context, rather than adding a file-system parameter next to the old directory arguments, keeps one source of truth for search paths.

`analyze` needs a `Workspace` so it can supply files and the cache. Tests need to own a `DiskFileSystem` and an `ImportCache`. They should confirm that existing findings are unchanged, including the unreadable-path message.